The main window source, like the rest of the code base, is formatted inconsistently. Braced initialiser lists carry inner spaces, one-line getters are spread over four lines, `case` bodies are squeezed onto the label's line, and continuation lines are aligned under open parentheses. The same constructs look different from file to file, so reviews fill up with whitespace noise and hand edits drift further. The wanted outcome is one uniform formatting style applied across the sources, headers and tests, with no change at all to what the program does.

Today this file mixes several layouts. The `kModeLooks` and `kModeActions` tables use `{ a, b }` with inner spaces. `kModeActions` packs two pairs per line, aligned into columns. Getters such as `getInstance`, `getMasterGLWnd`, `getImageView`, `getSliceView` and `showTipMessage` each take four lines for a single return statement, while neighbours like `getTabWidget` already sit on one line. In `setLayoutMode` the `case 2:` and `case 3:` bodies share the label's line with their `break`, but `case 4:` is written out in full. Wrapped calls in `setupMainGUI`, `wireActions` and `showAbout` are aligned under the opening parenthesis, so their indent depends on the length of whatever precedes it.

The need is consistency, not a bug. The fix is to settle on one style and apply it everywhere. That style has no spaces inside braces, short function bodies on one line, each `case` body on its own lines, and a fixed continuation indent instead of alignment. Judging by the joined lines, the line limit is probably around 120 columns. The other files moving in the same step show the same rules. Struct and enum braces go on their own line, as with `InteractionMode` and `InputState`. Empty constructor bodies become `{ }`. Trailing comments are realigned. The contents of the anonymous namespace inside `ToolFactories` are indented, while the anonymous namespace here stays flush.

I could fix only the places that bother me, or leave legacy files alone and format only new code. The code itself argues against that: `getTabWidget` and `getSliceView` sit a few lines apart in two different styles, and any partial pass keeps that mismatch alive. Reformatting whole files in one purely mechanical step keeps later functional changes free of whitespace churn. A single formatting-only revision is also easy to skip when tracing history.

The risk is that a formatter or a hand touch-up changes meaning. Order matters in several tables here. `kModeLooks` is indexed by `InteractionMode` 0 to 9. `kAnnotationActions` follows `softTriggerAnnotation`'s index order, and the tool-factory code relies on index 4 meaning the box action. The `layouts` table maps action names to layout numbers 0 to 6. Rewrapping these must keep every entry and its position, so I check that `kAnnotationActions` still runs from "actionCursor" to "actionMark" and that each layout pair is unchanged. The about-box text is two adjacent string literals joined by the compiler; only its indent changes, not the newline or the wording. Comments such as the stretch-factor note and the Esc note have to survive as they are.

Beyond this file, the same style goes onto the headers, the tool factory source and the tests. In the tests that only means reflowing list literals and declarations. The test that compares `menuTitles`, `moduleEntries` and `builtTools` against expected lists must keep the same strings in the same order, or it would start failing for reasons that have nothing to do with behaviour.

No new test is called for, since behaviour should be identical. The existing suite should pass unchanged, which is the real check that no table entry or string moved. In particular, the action catalogue count of 44 and the tool-bar order must still match. If the project runs a format check in its build, it would keep the style from drifting again. Whether such a check exists is something I still need to look at.